The benchmark source for sending a 20 MiB attachment over SMTP is not laid out the way the project's formatter would lay it out, and the same is true of several other benchmarks, tests and library files. The Python script literal, the msmtp argument list and the curl command line are wrapped by hand. Running the formatter across the tree would therefore produce unrelated whitespace noise in whatever change touches these files next. I want the files to match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

In this benchmark the embedded Python encoder `kEncode` is a set of adjacent string literals, aligned under the opening of the initialiser. The `msmtp` vector is packed several arguments to a line. The curl `RunProcess` call is split at points the formatter would not pick. All of it compiles and runs correctly. The only problem is that the layout differs from what the project's formatting rules produce, so any run of the formatter rewrites these lines.

The fix is to apply the formatter's output as it stands, not to tidy things by hand. For `kEncode`, that means breaking after the `=` and indenting the literal continuation lines one level. The `msmtp` list overflows the line limit, so it goes to one element per line, aligned under the first. The curl argument list packs into two lines instead of three. I could reflow these by taste, but hand choices would just be undone at the next formatter run, so I take the tool's layout even where it looks odd. One odd case is the column alignment it gives a braced string list in one of the tests.

The adjacent string literals still concatenate into one identical script, so the Python program that reaches `python3 -c` is byte-for-byte the same. The vector still holds the same eight strings in the same order, including `"--port=" + portText` and the `"--"` separator before the recipient. The curl arguments keep their order, ending with `-T` and `dir + "big.eml"`. Nothing about timing, the peak-memory tracking or the printed labels changes.

The same pass covers other files. These include the msmtp loop in another benchmark, a fetch benchmark, a seeding tool, the mailbox index record header and its encoder, two test files and the colour-and-font dialog. The changes there are the same kind: rewrapped initialisers, realigned trailing comments, a `// namespace` closing comment, and one-line bodies for short functions such as `LengthProblem` and `ChooseColour`. No test needs to change. What should hold is that the build and the existing test suite pass unchanged, the benchmarks print the same labels, and a second formatter run over these files makes no further edits.